When the clone page's target drive has logical blocks that are not 512 bytes, such as a 4096-byte drive, the user should be told why the clone is refused. The status line should give the "cannot be cloned" verdict followed by the block-size reason, and the Start button should stay disabled. This needs to be covered by a test.

The ClonePage fixture builds fake drives from a list of names, sizes and layouts. Per-drive attributes can be injected through m_driveAttributes, so a target with block-size="4096" can be simulated without real hardware. A refused layout probably shows only a general verdict today. What matters to the user is the specific cause, and a drive whose logical blocks are not 512 bytes is a case where the generic message alone leaves them guessing.

The test should take a GPT source and an empty 4096-byte target of the same size and activate the source. It should then pin down three things. controller().validate() returns Clone::NotSupported. status2() starts with "This layout cannot be cloned. The target drive has 4096-byte logical blocks". The start button is disabled. I check the text with rfind at position 0 so the verdict is asserted to come first while the wording after the block size stays free. The test depends on a display and bails out early if the build skipped or failed. Whether the controller and status text already produce this reason still needs a look. If they don't, that is the code that has to change.